The test that checks Cancel on the scenario page compares the whole stored configuration text before and after. The first line of that text is the time it was written, so the test can fail whenever the clock changes between the two stores. The comparison should ignore that timestamp and still catch any real change to the configuration.

In CancelLeavesTheConfigurationAndItsFlag I take f.doc.StoreToString() once, open the dialog, pick something, cancel, and then expect a second StoreToString() to equal the first. The first line of the stored text is the time of writing. If the second store lands in a different second, or whatever the time unit is, the strings differ even though cancel changed nothing. That makes the test depend on timing. The same pattern sits in the scenario model test TargetsOutsideTheirArraysAreLeftOut, so both should be fixed the same way.

I'll use a shared helper, qvtest::FromLine2 from testutil.h, that drops the first line and keeps the rest. Both sides of the comparison go through it, with a comment saying why. Stripping only the first line keeps the check strict on everything else. Pinning the clock or stopping the store from writing a time would touch production code just for tests. The IsModified check and the "Ready" status check stay as they are. What the tests should pin down is that every line after the timestamp stays identical.